Drawing many contour levels is still slow. The progress view refreshes its image roughly half of the time, because a level's refresh is skipped only while less time has passed since the last refresh than that refresh took. Refreshes should take a much smaller share of the run, while the progress view still updates now and then.

Right now UpdateIsoImage measures how long fRefresh takes and stores it in fLastCost. It skips a refresh only while the time since fLastEnd is less than fLastCost. Every refresh redraws every contour traced so far, so its cost keeps growing. Under this rule a refresh is allowed once idle time equals its own cost, which means refreshing can take up to about half the wall time. I want to scale the threshold by a constant factor of 4. Then each refresh is followed by at least four times its duration of tracing, which caps refreshes at about a fifth of the time. The rule still adapts to the refresh cost and needs no fixed interval.

The first call should still refresh if fLastCost starts at zero, but I should check how it is initialised. The comment should also say that the command presents the end result, so skipping the last intermediate refresh is fine. That still needs a look in the caller. A test should pin down that a call arriving sooner than four times the last cost after fLastEnd does not call fRefresh, and that a later one does.